While a board operation runs, input is allowed only into the dialogs that the operation opens. A popup created with no parent, such as the completion list of a file-name field in such a dialog, is treated as outside the dialog, so the user cannot pick a completion. Popups without a parent should stay usable whenever the operation has a dialog open.

Right now, CBoardActivity::Reachable walks a widget's parentWidget() chain. It returns true if it meets the modal dialog the operation opened, and false otherwise. A drop-down list whose parent is the dialog's button passes this check. A completion list that Qt creates with no parent never meets the modal, so it fails. Only the user can open such a popup, and the user can reach nothing but the dialog. So when a modal from the operation exists, I want any widget whose window() has windowType() Qt::Popup to count as reachable. I also want to keep the null check. I prefer this to special-casing completers, because any parentless popup has the same problem.

The popup fallback has to sit after the modal lookup. With no dialog opened by the operation, a popup still has to be unreachable. The test should cover both sides. While the operation's message box is open, a Qt::Popup with a nullptr parent should be reachable. With no such dialog, the same kind of parentless popup should not be reachable. The existing cases, the window behind, the dialog it runs in, the opened dialog and its child popup, should keep their results.